The fast block-encryption entry point, jrvgcrdf, does avoidable work on every call. crypt calls it 25 times in a row with the same key schedule and the same salted expansion table. Yet each call re-derives the salt mask from the 48-byte table, and every round reassembles its subkey bytes into words. The password-hashing loop should get faster on that repeated pattern. Results must stay bit-for-bit the same as the reference routine, including when callers change the schedule or table between calls, pass tables the fast path cannot handle, or call from several threads.

Today jrvgcrdf begins each call by running salt_mask_of over the 48-byte expansion table. That function either yields a 32-bit mask, which the rounds use to swap bits between the two 24-bit halves, or reports that the table has a shape the fast path cannot express. In that second case the call falls back to jrvgcr_ref_df. Then, in each of the 16 rounds, the code reads six subkey bytes from ks[round] and shifts and ORs them into two 24-bit words before XORing them into h0 and h1. None of this depends on the block, only on the expansion table and schedule. crypt encrypts 25 times with both unchanged, so almost all of that work repeats for nothing.

I want to remember the last inputs and reuse what was derived from them. For the mask, I'll keep the last 48-byte table, its mask and a validity flag. On a byte-for-byte match I'll return the stored mask, and otherwise I'll call salt_mask_of and store the result. I'll store only on success, so a table that forces the fallback is never cached as valid, and the fallback path itself stays the same. For the schedule, I'll keep a copy of the last schedule and its 16 pairs of packed words, and repack only when the contents differ. The round loop then XORs the precomputed words in place of assembling bytes.

I'll compare contents, not pointers, even though a pointer check is cheaper and tempting. A caller can rebuild a schedule or table in the same buffer, for instance when it moves to the next password or salt. A pointer match would then hand back a stale mask or stale subkeys and give wrong hashes without any error. A 48-byte memcmp and a memcmp over one schedule should still cost less than redoing salt_mask_of and the per-round packing. The cache state is thread_local, so concurrent callers neither race nor evict each other's entries, and no lock is needed on this hot path. The cost is one small cache per thread, which I accept. The packed schedule is returned as a pointer into thread-local storage, used only inside the same call, so it cannot be overwritten underneath us.

Edge cases: the first call on a thread must never read the empty cache, which the flags guard. A new table after a failing one must be evaluated fresh. Nothing about the cipher's arithmetic changes, since the packed words are exactly the values the loop built before. I don't expect callers to need changes because the signature stays the same. I should still check whether any other fast entry point calls salt_mask_of in a loop and could share the mask cache.

Tests should compare jrvgcrdf against jrvgcr_ref_df over many blocks while alternating between two schedules and two expansion tables. They should also mutate a schedule and a table in the same buffer between calls and confirm the results follow the new contents. Another test should feed a table that salt_mask_of rejects between two valid ones. Finally, tests should run the comparison from several threads at once with different salts.